On Windows, listing a directory cannot tell a real failure from its normal end. When FindNextFileA fails for a reason other than running out of entries, the listing just stops, as if it were complete. When the directory cannot be opened at all, errno does not carry the cause. Callers need both errors reported, as the POSIX side reports them.

Today WinListing::next returns nullptr whenever FindNextFileA fails, and it throws away GetLastError. So ERROR_NO_MORE_FILES and a real I/O or access failure look the same to the caller. The open path behaves the same way. If FindFirstFileA fails with anything other than ERROR_FILE_NOT_FOUND on a real directory, we return nullptr and errno holds whatever it held before. The POSIX listing now clears errno before readdir and records the result, so the DirListing interface probably expects an error() query. I give WinListing an error_ member and override error() to return it.

In next I read GetLastError right after the failed call, before anything can overwrite it. I map ERROR_NO_MORE_FILES to 0 and run every other code through errno_from. In the opener I capture the code once, use it for the empty-drive-root check, and set errno from it only when returning nullptr. The empty-listing path keeps error_ at 0. Tests should check that a full listing ends with error() equal to 0, an empty drive root still gives an empty listing, and opening a missing path sets errno to the mapped value.